Keyboard session threads are detached whenever a connection is closed, replaced, moved or fails, and again at quit if one has not ended within 500 ms. A detached thread can keep running after the connection state or the app it uses is gone, and nothing ever waits for it. Every session thread should be asked to stop and then joined: on reconnect or close once it has finished, at quit even if it is late, and when the connection state is destroyed. Waiting must never happen while the connection lock is held.

Today `SessionThread` wraps a `std::thread`. Its destructor and its move assignment both detach, and so does its explicit `detach()`. Each place that lets go of a live session does the same two things: it detaches `record.live->thread`, then resets `record.live`. That happens in `apply_event` on a close, in `connect_failed`, in `ConnectionRecord::reset`, twice in `open_connection`, and in `try_move_connection`. `shut_down` closes the command channel, polls `finished()` up to the session end limit, and detaches the thread if it is still running. So every path except a prompt exit leaves a thread running that nobody owns.

Those detaches all happen inside `with_locked`, and that is why detaching was the easy choice. Joining at those points would block under the connection lock. The `shut_down` comment says the session thread may take that same lock on its way out, so joining there could deadlock. I can't swap `detach` for `join` in place. My plan is to move the lock-held work into one helper, `ConnectionRecord::retire_live`. It drops the command sender, requests a stop, and moves the thread into a `retired` vector on the record. The record keeps that vector until someone joins the threads outside the lock.

Requesting a stop needs a stop token, so `SessionThread` becomes a `std::jthread` and its body takes a `std::stop_token`. The core library needs a `spawn_named_jthread` next to `spawn_named`. The destructor and move operations become defaults, so dropping the handle asks the thread to stop and waits for it. The session's `run` has to take the token, and `read_blob` should check it in its answer loop and return `LinkLost`. The loops in that file should keep their reads bounded by the read window, so a stop request is noticed soon.

Joining happens in three places. `ConnectionState::collect_retired` pulls out, under the lock, only the retired threads that report finished, and joins them after the lock is released. It never blocks on a running thread. I call it at the start of `open_connection` and right after `reset` in `close_connection`, which are natural points to clean up. The new `ConnectionState` destructor retires whatever is live, exchanges the vector out under the lock, and clears it outside, which waits on every thread. Copying the state is deleted so two owners can't end up with the same vector.

Some edge cases need care. In `LiveSession`, `thread` has to be declared before `commands`. Members are destroyed in reverse order, so the channel closes first and the thread's `recv` loop can end before the join. `retire_live` resets `commands` explicitly anyway. In `open_connection`, when the commit loses the race, `live.reset()` now joins the thread the connect task itself started. That wait happens outside the lock and should be short, and a comment should say so. `reset` still reports `had_session` from `live.has_value()` before retiring. In `shut_down`, I'll request a stop along with closing the channel, log a warning if the limit passes, and then join regardless.

For tests, the existing shut_down test becomes one where the thread ends only after the 500 ms of sleeping. It must still be joined, and the clock must show exactly 500 ms slept. A second test spawns a thread that only wakes on its stop token and hands it to a record through `reset`. It then checks that `collect_retired` returns while the thread is still running, and that destroying the state sets the `ended` flag. Test session bodies that spawn threads need the new signature.